The pack and unpack routines declared in this header (CompressToPack, DecompressPack, UnpackPackedApplet, InflateGzipMemory) return a bare uint32_t. Nothing in their signatures says the value is one of the project's error codes rather than a count or size. Callers store it in plain integers, and some add casts. I want these functions, and the code that calls them, to state plainly that they return an error code. That makes misuse easier to spot and keeps them in line with the rest of the codebase's error handling.

Today the four pack functions in this header return uint32_t, and their comments describe the value as 0 or an error code: 1045/1052 with the file name as error text, 1005, 1009, 1310, 1309, 1000, or zlib errors. The code already has a named error-code type in base/errorcodes.h. Other callers such as parseDateText and findDirectoryHandle are moving to it, and findDirectoryHandle currently wraps its result in a uint32_t(...) cast that should no longer be needed. I will include that header here and change the four declarations to return vkErrorCode. Their parameters stay as they are, and so does the vkInflateLimits default argument.

The implementation file has to follow. Its helpers, ZlibError, OpenOrReport, OpenDestination, CloseDestination, ReadPiece, DeflateInto and InflateInto, pass error codes through uint32_t out-parameters and returns, so those become vkErrorCode too. One detail there: `uint32_t got, error;` has to be split, because got is a byte count and must stay uint32_t. Callers such as packCommand keep comparing against 0 and casting to int. That only works if vkErrorCode allows comparison with 0 and static_cast<int>, which is probably true because the existing `if (code)` patterns in the dos commands rely on it. Still, I need to check whether it is an enum or an alias before trusting that.

The returned values do not change, only their type, so behaviour should be identical. A test should pin down that each function still returns 0 on success. It should also check the documented codes: 1310 for non-gzip input to InflateGzipMemory, 1309 for a damaged member, and 1009 for a short read. These codes must survive the int conversion at the command boundary unchanged.